When the animicon or emoticon palette opens near the bottom or right edge of the screen, part of it falls off the screen, because it is always placed just below and to the right of the given point. The palette should stay whole inside the screen's free area, so every cell can be seen and clicked.

Today both AnimiconController::frameForPoint and EmoticonController::frameForPoint return a rectangle whose top edge lies one point above the given point, with its left edge at that point, and they never consult the screen. Near an edge the palette is simply cut off. The placement rule is duplicated in the two controllers, so I want it in one shared helper. That helper takes the point, the size and the free area, and shifts the frame back inside that area. A second small function finds the free area of the screen at the point. Keeping the area a parameter lets me test the clamping with a fixed rectangle (a panel above, one below) instead of the real screen.

Edge cases are the bottom edge, the right edge, the bottom right corner together, a point above or left of the area, and an empty area, which should leave the frame exactly as asked. In this animicon test I show the palette again at the screen's available bottom right corner, less five points, and check that its geometry lies inside availableGeometry. The emoticon palette gets the same check.